Opening the week agenda on a calendar that holds a series repeating every minute or every second is very slow, because every occurrence in the window is expanded before anything is shown. A per-second series alone yields hundreds of thousands of rows in a week, and no one reads that many in a day's list. The agenda should show the earliest occurrences of each series and a count of how many more there are. Counting should also stop at a reasonable point, so that the cost of a view stays in proportion to what it shows.

Today expandEvents sorts the rows into one-offs, masters and overrides. It then builds a SeriesExpander over from and to and collects every master's starts in the window before allocating the result once. Nothing limits how many starts a master produces. A week of a SECONDLY rule therefore means hundreds of thousands of starts and as many Event copies, all built before the filter engine and the agenda throw most of them away. The expander is also built from from.toMSecsSinceEpoch() even when a bound is invalid, and I would rather not depend on what that conversion yields.

I keep expandEvents as it is for callers that want everything. The body moves into an internal expandWith, which takes the expander by reference. Then a bounded variant, expandEventsBounded, can configure the same expander with a per-series limit and read back how many were left out. I want to avoid two other approaches. Expanding fully and truncating afterwards keeps the cost. Adding a parameter to expandEvents changes every existing caller. The expander needs a limit on how many starts it keeps and a separate ceiling on how far it keeps counting. Otherwise counting a per-second series is as costly as expanding it. I set that ceiling at kCountedPerShown (20) times the bound, using max(bound, 1) so that a bound of zero still counts a little. The result then reports `more` and whether `more` is only a lower bound. Invalid bounds fall back to a zero window in expandEvents, and each invalid bound to zero in expandEventsBounded.

The agenda has to tell series rows from one-offs in the same way the expansion does. That way it can take sub-daily series a day at a time, while one-offs pass through. So I expose isSeriesRow as an override, or as a row for which SeriesExpander::repeats holds, matching the existing split. The agenda then caps each day and shows the counted remainder.

Tests should pin the bounded results over a window. An hourly series under a large bound shows all its occurrences with nothing more. An hourly series past a small bound shows exactly the bound, with the exact rest counted. A per-second series shows the bound, and its count stops at twenty times the bound, flagged as a lower bound.